The font loader's size limit and header layout are fixed around 16-bit offsets and a hard-coded 65536-byte ceiling. This blocks larger fonts with Unicode coverage. Loading such fonts should work, and the bad-file rejection test should track the real size limit and the current header offsets.

The rejection test builds a set of corrupted font files from a good one and expects the loader to return zero for each. The "toolong" case pads the buffer to a literal 65536 bytes, which matches a 16-bit ceiling. The "offsets" case writes 0xF0, 0xFF into the two bytes at KIT_FNT_AT_BITMAPS. Once the format carries a larger Unicode size limit and a wider bitmap offset field, both cases go stale. A file of 65536 bytes may then be legal, and the bitmaps offset constant probably changes name and width.

I will derive the oversize case from the format's maximum plus one, so it stays exactly one byte past the limit whatever that limit becomes. I will point the corrupt-offset case at the 32-bit bitmaps field. Writing only the low two bytes still gives an offset far past the file end, so rejection holds. The header definitions and the loader's bounds checks change in other files and still need checking against these constants. The test should pin rejection at exactly max+1.